Today the blurred CIELAB blocks are made in one call that blurs the picture and averages it in the same step. The blurred full-resolution picture is never available on its own. The dithering search and cell ranking need that blurred picture too, for example to show two-tone text cells crisply. Computing it once and passing it to every user would avoid repeating the blur.

Right now blurred_lab_blocks takes the RgbPicture and does three things. It converts the picture to colours, runs a horizontal and then a vertical blur_pass through a scratch buffer, and averages each 2x2 block into 128x96 CIELAB colours. The blurred 256x192 intermediate exists only inside that function. The work I have planned needs it elsewhere: cell_choices, search_pairs and dither_to_screen will take the blurred picture, and the new two-tone handling sits alongside it. So I am splitting the function in two. blurred_picture does the conversion and both blur passes and returns the per-pixel colours. blurred_lab_blocks then takes that vector, asserts that its size is SCREEN_PIXELS, and keeps the existing block averaging.

I prefer this to a second overload that repeats the blur, because callers should compute the blur once and pass it on. The header comments need rewriting to match. Every caller of the old signature has to change, and the new parameters must be passed through cell_choices and search_pairs. A test should check that blurred_lab_blocks(blurred_picture(p)) gives the same result as before for a fixed picture.